A new stroke follower that traces a stroke across the whole scan must judge its cross-sections the same way the existing snapping code does. It must decide clean, crowded or merged with other ink (a junction) by the same reach, jump and wideness rules. Today those rules are private to the snapping source, so the follower cannot use them without duplicating them.

In the snapping source, the ratio and margin that say a run is too wide, together with captureReach, jumpLimit, profileSpan and kindOf, sit as file-local constants and functions. kindOf marks a Section as Wide when it is wider than wideRatio times the width plus wideMargin. It also marks it Wide when the centre has moved aside by more than jumpLimit yet by no more than half the widening plus jumpLimit, which is ink merged on one side. Otherwise the section is Crowded or Clean according to its crowded flag. The new follower works with cross-sections and needs exactly this classification. Copying it would let the two drift apart.

I am moving these into the header, next to StationKind, as inline constexpr values and inline functions. Other helpers stay local, and the follower keeps its own tuning constants because it needs different ones. profileSpan uses longestSpan and crowdingGap, so those must be visible from the header; that still needs a look. I also need algorithm and cmath for std::max, std::min and std::abs. Behaviour must not change: existing snapping tests should pass untouched. A small test should pin kindOf on an offset one-sided widening, on a plain over-wide run, and on a crowded but normal-width run.